Several rule sources are formatted inconsistently. Some message-building expressions and loop conditions run past the project's column limit. The rule descriptor initializers list the rule, its id and its severity together on one line, with the remaining strings indented one space further than the first field. This makes the files harder to read and to diff, and they probably fail whatever formatter check the project runs. The wanted outcome is that these files are laid out cleanly in one consistent style. No rule's behaviour, message text, id, severity or description may change.

In the shifted-pairing rule's check, the three message assignments are written as single long concatenations. So is the else-if condition that tests for a Tag with no macro shape that is a macro call. These overrun the line width. The kRuleShiftedPairing initializer puts Rule::ShiftedPairing, "q5-shifted-pairing" and Severity::Warning on one line. The summary and description strings follow with a stray extra space of indentation. The terminator-as-value, xt-special-argument, directive-in-list and macro-pairs rules have the same two problems: long lines in their checks and the same misaligned RuleInfo initializer.

I will apply one uniform layout instead of hand-tuning each file. Each RuleInfo field goes on its own line at the normal continuation indent. Long concatenations and conditions are broken at operator boundaries. Where a short single-statement body like `continue` no longer fits beside its condition, it moves to its own line. This is the kind of output an automatic formatter gives, so the files probably stay stable the next time one runs. The alternative is to shorten the messages themselves, but that would change user-visible diagnostics. That is not wanted.

The risk is in the string splits. Every break must land between whole literals or between `+` operands. No space may be lost or duplicated at a seam, for example "reads like a " followed by noun, or " whole pairs: wrap each pair in its definition as ". The adjacent literals in the descriptions must keep their trailing spaces. No condition may change its grouping: the `||` chains and the `&&` with the negated is_terminator stay logically identical. Other rule files may share the pattern and still need a look. Any existing tests that compare exact diagnostic messages and rule descriptions should pass unchanged. That is what should pin this down, together with a formatter check reporting no further differences.